The sort direction on the main form is kept as a free-text letter ("U" or "D"), so any stray string gets through and the meaning of "D versus anything else" is spread across callers. It should be a proper typed value. The find-file tests also should stop leaning on the form's last-dialog-result field.

Today `SortMuki` on TForm1 is a QString. Tests assign "U" or "D" directly, and the column-click logic treats any text other than "D" as ascending. I want the member to become a two-valued direction type. The letter form stays only at the edges. Settings load converts the stored letter with `sortDirectionForLetter`, and save writes it back with `sortDirectionLetter`, so the file format does not move. Keeping the letter in settings avoids a migration. Unknown letters such as "?" still come out as ascending, which matches the old reverse-to-descending behaviour.

In this find test the data row still supplies a letter, so I convert it when assigning. The calls that reset `LastDialogResult` and check it after the not-found message look redundant: the scripted-dialog call already records the text, caption and flags. Probably the dialog path no longer needs that field, so I drop those checks. The sort-form tests should open the dialog through `ShowSortForm` and compare against the enum values.